The terminal panel reaches out to the process-wide desktop on its own for its clock and its message boxes. This hides a dependency and ties every panel to global state. The panel should be given the desktop it works with when it is built, and every caller, tests included, should pass it explicitly.

Right now TTnEmulVTPanel calls TheDesktop() from inside itself. The login clock lambda does it for MonotonicMs, and DnsLookupDone does it to show the "主機域名錯誤" message box. Nothing in the constructor signature shows that the panel depends on the desktop. I'll change the constructor to take a Desktop& first and keep the optional owner. The panel stores the reference as desktop_ and uses it in those places. The clock lambda then captures this, so it stays valid only while the panel lives. Since the login state is a member, that seems fine. The panel's include can shrink to a narrower seam header in place of the full desktop UI header.

Callers have to change. That covers every test fixture, benchmark and tool that declares a panel, whether as a member, on the stack, with new, or with make_unique. Each of them now passes TheDesktop(). In this shot test, the two panels in ConnectedBoardTab and EnlargedBoardFrame need it too. The RecordingDesktop in those tests probably installs itself behind TheDesktop(), so the panels still see the recorded desktop. The static OpenUrl helper that callers used is replaced by ConfirmAndOpenLink, which takes the desktop explicitly. The reader form and the window test should call that instead. The existing screenshot and session tests should keep passing, which shows the behaviour is the same.